When the voice recognition worker cannot start (a missing model directory, a missing library, a model that will not load, no sound server), it currently reports the reason twice. It sends it once as a status, and once as a recognised text prefixed with "[错误] ", so a failure report lands in the stream that is meant to carry only speech. The page also decides whether a status is an error by matching words in the Chinese text. That means a failure whose wording lacks 错误 is not shown as one, and a harmless status containing 错误 is. Listeners should be told plainly what each status means, and recognised text should carry speech only.

Today `_setup_failed` sets `_has_error`, emits `status_changed(message)`, and then emits `text_recognized(error_prefix + message)`, where `error_prefix` is the static "[错误] ". Every other status (loading, listening, the recognition error in `_listen`, and "已停止" from `cleanup`) goes out as bare text. Anyone listening can only tell a failure apart by reading the words. The page's colouring, and the log line it writes for a failed start, probably rest on exactly that. The root cause is that the signal carries no meaning beyond its Chinese wording.

I will give `status_changed` a second argument, a `Status` enum declared in the header with `Q_ENUM`: loading, listening, start_failed, failed, stopped. Each emit states its kind. `_setup_failed` sends start_failed. The read failure in `_listen` sends failed, and it still only does so when `_should_stop` is unset. `cleanup` sends stopped under the same `_should_stop && !_has_error` condition as before. I will drop the `text_recognized` emission and `error_prefix` entirely, so recognised text carries nothing but speech. I prefer the enum over an extra error signal or a stable prefix because one signal keeps the order of statuses intact, and the enum names the state rather than encoding it in a string. The worker lives on its own thread and the connections are queued, so the constructor must call `qRegisterMetaType` for the enum.

The page's status handler needs a look: it should colour by kind and write the start failure into the results log itself. Tests should check the sequence of kinds in each run, that texts stay empty on setup failures, and that colours follow the kind even when the wording suggests otherwise.